The tab area's event filter runs for every event in the application, and each time it calls into the page control to get its tab bar. Events still arrive while that page control is being destroyed, so the call can touch a dying object and crash. Tab-bar press handling must keep working without that risk.

Today the constructor installs the filter on pagPrincipal->tabBar(). Every time eventFilter runs, it compares the incoming object against pagPrincipal->tabBar(). The header comment for the new member says the filter sees events from the whole application, so this comparison runs for everything. During teardown the QTabWidget may already be partly destroyed while events are still being delivered. Calling tabBar() on it at that point is a call on an object that is no longer valid.

My fix is to store the tab bar pointer once in a member, m_barraAbas, when the filter is installed, and to compare against that member. A plain pointer comparison never dereferences anything, so it is harmless even if the tab bar itself is gone. That is why I do not wrap it in a QPointer or guard it against null. The member defaults to nullptr, and no event object will ever equal null. The press logic that follows the comparison stays as it is. BuscaRapida has the same pattern with gridBusca->viewport(), so I change it in the same way. A test should destroy the tab area while events are still flowing and check that nothing crashes.